Restoring a calculator backup from a damaged ZIP archive can stop half-way. Some files are already sent, and then an entry fails to read. A restore should touch the calculator only if every entry of the archive can be read, so a broken backup leaves its files as they were.

Right now openForReading only checks that the file opens as a ZIP archive. Entries are found to be unreadable one at a time, during restoreEntry, and by then earlier files have already gone to the calculator. Checking entry by entry at send time can't help, so I want openForReading to read the whole archive through once and record the answer in a new `whole` member, exposed as isWhole(). The archive is whole when the central directory lists the entries, or the archive has no entries at all. The end record must announce as many entries as were found. Every entry must inflate to its end within largestEntry, with its CRC and sizes correct.

restoreBackup then refuses an archive that isn't whole, using cantReadBackup. restoreEntry can treat a read failure as fatal, because the archive can only have changed since it was read through. Tests should cover Plain, Streamed (data descriptors) and ZIP64 archives all reading as whole. They should also cover damaged copies not being whole, such as a bad CRC or a wrong count in the end record.